The benchmark tool's command line accepts mistakes silently. A misspelt `--part` or `--rule` value, such as `--part level` or `--rule Count`, is taken as given. It then selects nothing, and the run ends with an empty table and no hint of what went wrong. A flag given without a value at the end of the line is dropped without notice. Any of these mistakes should print the usual usage line and exit with status 2, the same as an unknown flag or a non-positive number does today.

`parse` walks the arguments in pairs while `i + 1 < argc`. A string flag (`--part`, `--rule`) stores its value verbatim. A numeric flag must be positive, and an unknown flag or a bad number prints the usage text and exits with 2. Two cases slip through. When the arguments after the program name are odd in number, the last one is never looked at. The string values are never compared against the choices the usage text lists, so a typo quietly matches no section and the output is empty.

I'll move the usage message into a `[[noreturn]]` helper so every rejection path prints the same text and exits with 2. An even `argc` means an odd argument count, which is a dangling flag, so I reject it before the loop. After the loop I check `part` against levels, yardstick3, yardstick4 and all, and `rule` against points and count. `rule` also has to accept the empty string, which is probably its "not given" default. I'm validating after the loop, not inside it, so the defaults pass through the same check. The default for `part` must therefore be one of the listed names, and I need to confirm that. A small membership helper taking an initializer list keeps both checks readable. It uses `std::any_of`, so I need to check that `<algorithm>` is included as well as adding `<initializer_list>`.

Tests should pin down exit status 2 for each of these: `--part level`, `--rule Count`, a lone trailing `--games`, and an unknown flag. A run with no arguments and one with every valid choice should still parse.